The AVM1 runtime has no working SharedObject, so movies that save high scores, settings or progress through SharedObject.getLocal lose everything when they exit. Movies should be able to get a local shared object by name, fill its data, flush it, ask its size, and find the same values next run, including nested arrays and self-references. Stored objects from movies at different locations must be kept apart. Names that cannot be file names should be refused, oversized data should not be written, and a truncated or corrupted stored file must never crash the movie. It should simply read as empty data.

Today the builtins install Color, LoadVars, the stage and key input and the geometry classes, but nothing that provides SharedObject, so a script calling SharedObject.getLocal gets nothing useful. I mean to add a SharedObject class, register it from InstallBuiltins next to the other installers, and declare its install function in the internal header with the rest.

Storage has to be separated by where the movie came from. The host knows the movie's URL and the machine does not, so I am adding a hook in the header beside DeliverKeyEvent, SetSharedObjectLocation, that the host calls with the URL. For file:///movies/game.swf, an object named scores should end up under the user's data directory at Reelfinch/movies/scores.sol. I am using XDG_DATA_HOME rather than a fixed path, which follows desktop convention and lets a test point it at a scratch directory. One shared store keyed only by name would be simpler, but two unrelated movies could then overwrite each other's saves.

Several behaviours need deciding. getLocal for a name already opened should return the identical object, so scripts that call it repeatedly share state. Names with characters such as a colon cannot safely become file names, so getLocal returns null for them. flush returns true on success and false when the data is over the size limit, and in that case nothing is written to disk. A 200 KiB string must be over the limit, though the exact threshold still needs settling. getSize should report a positive size once data is present.

The serializer has to handle strings, numbers such as 42.5, null, and arrays, including arrays that refer to themselves. A cycle must be written as a reference to an object already written, not walked forever, and on reading it must come back as the same object so strictEquals holds. The reader matters more. A partially written or corrupted file must be rejected as a whole, so the movie sees an empty data object and no crash, exception or half-filled state. Every length check and reference index needs bounding against the bytes actually present.

The test needs a few includes for the filesystem, file streams, setenv and getpid. It uses a per-process temporary directory as XDG_DATA_HOME, clears the directory first, and removes it and unsets the variable at the end.

The test should cover the round trip across two separate Script instances: write name, best and a list with a self-reference, flush, then read them back in a fresh machine and check the values, the array text "1,two,null", and that self is the list itself. It should check that the same name gives the same object, that "a:b" gives null, and that the oversized object's flush fails and leaves no big.sol behind. Finally it should damage the stored file by cutting it at every third length and by overwriting a middle byte, reload each time, and require that data is still an object. That proves damaged input is handled quietly rather than read past its end.